The same teardown logic is copied five times across the screen-share capture, audio playback and video receiver code. It stops a set of owned elements, takes the ones still parented to the pipeline out of it, and drops our references. I want one shared helper so these sites cannot drift apart.

Today each place that tears elements down repeats the same two loops. The first sets every element to GST_STATE_NULL. The second calls gst_bin_remove only if GST_OBJECT_PARENT is still the pipeline, then gst_object_unref. These places are the AudioPlayback and VideoReceiver destructors, their removeBranch methods, and ScreenShareCapture's destructor. They differ in one way only: ScreenShareCapture stops its elements in reverse order, going through m_elements with crbegin/crend. The others go forward. So the helper in the gst utilities header takes the bin, a QList of GstElement pointers, and a lastFirst flag that defaults to false. The flag affects only the stop pass. Removal and unref still run in list order, as every copy does now.

I keep the parent check because some elements may already have left the bin. I add the QList include to the header. A test should check three things: elements end up in NULL and out of the bin, an element whose parent is not the bin is skipped but still unreffed, and lastFirst reverses the order in which elements are stopped.